Several test names in the tributos enumerator suite are short Portuguese labels that name a topic but do not say what behaviour is expected. Examples are CasosDasRegrasDeCadaTipo and CadaCodigoVRK2LeSeuValor. Rename them as English sentences that state the expectation. A failing test's name should then say what broke, and it should match the convention being adopted across the other enumerator suites.

The EnumeradoresTributos suite has three tests with topic-style Portuguese names. The first runs every Caso from Casos() and compares c.chamada() against c.esperado. The second checks that each VRK2 code maps to its TEnumTipoDeTributacaoServico value and, through ExigibilidadeISSFromStrVRK2, to its ISS liability. The third asserts that RegTriEspNFSeGetList returns ten entries and then inspects each in turn. None of these names says what outcome is expected.

The sibling suites use the same shared case-runner test and are being renamed in the same pass. So I give the case runner the same name they use, EachTypesRulesAnswerAsTheirCasesExpect. That keeps a filter or report across suites consistent. The VRK2 test becomes EachVRK2CodeReadsAsItsValue, which fits the comment above it. For the list test I name the function under test and its count, RegTriEspNFSeGetListNumbersItsTenRegimesInOrder, because "in order" matches the indexed loop over the list. Only the names change, not the bodies. The suite name stays as it is, so gtest filters keyed on EnumeradoresTributos still match. Any filter or CI reference to the old test names probably needs a look.